The queued-input filter gets its busy flag and its refusal beep as two loose callbacks. Wiring it up means writing lambdas around the window's busy state and its prompts. Tests have to keep their own separate bool and beep counter that can drift away from the real busy state. I want the filter to work directly with the window's busy state and its prompts, so it reads the same flag the rest of the window uses. A refusal should sound exactly as any other prompt beep does.

Today QueuedInputFilter holds a std::function<bool()> for busy and a std::function<void()> for beep. eventFilter checks `busy_ && busy_()` right after its switch on the event type. A private Beep() helper guards against an empty beep_ before calling it. Every caller has to build these lambdas. The test has a plain bool `busy` and an `int beeps` captured by reference, so the test's notion of busy is separate from BusyState and is kept in step by hand.

I'll have the constructor take a `const BusyState&` and a `desktop::Prompts&` and store them as references. That means including the busy-state and prompts headers and dropping <functional>. eventFilter then asks `busy_.BusyFlag()`. The three beep sites in JudgeMouse and JudgeKey call `prompts_.Beep()` directly, so the Beep() wrapper and its null check go away. I could keep the callbacks and only tidy the wiring, but references say what the filter really depends on. They also remove the "no beep configured" case, which only existed because a std::function can be empty. Both objects must outlive the filter. That is probably true, since they belong to the window, but the construction site still needs a look.

The window's construction of the filter must change to pass its busy state and prompts. In the test, `busy` becomes a BusyState driven through IamWorkingHere, and beeps are counted through testing::ScriptedPrompts. The test should still confirm two things. First, presses stamped during a spell are refused or let through by their command's row. Second, each refused press beeps once, with no extra beep for a repeat key or for a second button during a refused click.